When an entity list holds group codes of 370 or above, the printer treats every one of them as a 3D point. The host delivers many of these groups as something else: the lineweight at 370 is an integer, the layout name at 410 is text, true colour at 420 is a 32-bit integer. Printing them as points shows garbage read from behind the value.

These groups should print as what they actually hold: integers, strings or reals. Only the codes that really are points should still print as points, so listings of modern entities are readable and correct.

Right now `formOfGroupCode` handles the codes from 320 up to 369 as entity names. Every code after that falls through to `NodeForm::Point`. So a lineweight at 370, a plot style handle at 390 or a layout name at 410 gets read as three doubles. For a string, that means reading through the string pointer and the bytes after it. For a short, it means reading memory next to it. The `RangeEdges` test even pins 370 as a point edge, so the mistake is locked in by a test.

I'll split the region above 369 into the ranges the host uses for these groups. That is short for 370–389 and 400–409, and text for 390–399, 410–419, 430–439 and 470–481. It is long for 420–429 and 440–459, and real for 460–469. Only 482 and up, through 998, stays a point. This keeps the existing code-to-form table as the single place that decides. I could try to look at each node's own result type instead, but I'd have to check whether the printer has that information. Extending the table fits how the lower ranges are already handled, and it keeps the printing paths unchanged: a long still prints in its "RTLONG : …l" form, and text prints quoted.

The `RangeEdges` test has to change. Its point edge moves from 370 to 482, and its comment should say the same. A new test should put one value in each new range: a negative short at 370, text at 390, a short at 400, text at 410, longs at 420 and 440, text at 430, a real at 460, and text at 470 and at the upper boundary 481. Each should print as its own value. That pins the 481/482 boundary from both sides, and it shows that no range above 369 reads a point from the wrong kind of value.